Two problems with the skin buttons. First, they load their bitmaps relative to whatever the current directory is, so a program started from another folder shows blank buttons. The skin should always come from the program's own folder. Second, when the user presses a button and drags the pointer off it while still holding, the button stays on its held face. The main program should show the flat face at that point, and the player should show the selected face, as it already does when a leave is reported. The button tests need to cover both cases.

Today `LoadBitmapFile` in the button code takes the name it is given, turns backslashes into slashes, and loads it as a relative path. That means it resolves against the current directory. The settings dialog loads its skin images the same way. The registry layer already has a program-folder override and `hx::ProgramFile`, so the plan is to resolve every skin file through `ProgramFile`. The other way would be to keep relying on the current directory and make every launcher `chdir` first, but that only hides the problem. I still need to check that `ProgramFile` turns backslashes into slashes, because the callers name files with `\`.

That changes what the tests have to set up. In the button test, `SetUp` makes the faces under `BMP` in a temp dir and switches into it. It now also has to point the program-folder override at that dir, and `TearDown` has to clear the override with `""` before the working directory is restored. The player, dialog and main-window fixtures need the same pairing. The main-window control-file fixture has its own case: it sets the override to its output folder so it can read the control file. After that read it must set the override back to the skin folder, or the buttons will load nothing.

For the drag: while the left button is held, Qt sends the mouse events to the pressed widget, and a leave may not come until the release. So `mouseMoveEvent` can report positions outside `rect()` while the button is still down. Right now it hands every position to `MouseAt`. I'll check the position first: if it is outside `rect()`, call `MouseLeft()`; otherwise call `MouseAt()`. `MouseLeft` already picks the flat or selected face according to `SetHeldLeaveShowsSelected`, and dragging back in should bring the selected face back. I'll still accept the event so the move stays the button's own.

The held-button test becomes four cases: main program or player, each with the leave sent directly or with a move to (60,60) that carries `LeftButton` in the buttons state. Every case must end with the program's outside face, `IsFlat()` still false, the selected face again on re-entry, and no click on a release outside.